The dev service keeps its own clock type in a local header, and the namespace cache declares an identical one. There are two definitions of the same "current Unix seconds" source. We want one shared clock type beside NowUnix in the util time header, used by both.

The service options header pulls in a service-local clock header and declares `Clock clock`, with the comment that an empty one means the system clock. Store and DeviceAuth take the same type. Meanwhile the namespace cache header declares its own `Clock` as a std::function returning std::int64_t. The two are the same type under different namespaces. I'll add `util::Clock` to internal/util/time.h, next to NowUnix, so a test can pass its own function to move time on. Then every user switches to it, and the service-local header can probably go.

In this file, the include changes to the util time header and the `clock` field becomes `util::Clock`. The "empty: the system clock" comment stays. The fallback that handles that case still needs a look. Store's and DeviceAuth's constructors and members change the same way. The cache's LoadCached signature takes `const util::Clock&`. Since the type stays the same std::function, callers that pass lambdas keep compiling, and existing tests that inject a clock should pass unchanged.